Running the command twice with the same `--listing` file name should leave that file holding only the second run's output. The log file already starts fresh on each run, and the listing should behave the same way. If the listing path cannot be written, for example because its directory does not exist, the command should say so plainly and fail, as it does for a bad log file.

In main, the log file's state is checked right after the Session is built, and a failure goes through usage("cannot write the log file ..."). The listing file gets no such treatment. It is written piece by piece as tables arrive, so it probably opens for appending, and output from earlier runs builds up in it. An unwritable listing path is probably not reported until the first table comes in, if at all. I could change every write to truncate, but the writes are incremental, so only the first open may truncate. A cleaner fix is one up-front open of settings.listing_file with std::ios::trunc | std::ios::binary, placed next to the log check. That empties the file for this run and checks that it can be written, and if it cannot, main returns usage("cannot write the listing file " + name).

The test should pin down three things. It runs a dualmap proc with `--listing out.lst` and checks that the file contains "Inertia". It runs the same command again and checks that the file is byte-identical to the first result, not doubled. Then it points `--listing` at a path with a missing directory and expects exit status 2 and the "cannot write the listing file" message on stdout.